Every request on a watched server connection is slow, even when the server answers almost at once, for example a local target or a short request. The cost comes from the window's event loop, not from the round trip itself. Requests that get a fast reply should finish quickly. Long replies and running programs must still leave the window free to repaint and to be cancelled.

Right now SrvQueue::Send calls conn->AsyncSelect(false) before every frame. That includes a connection already in async (watching) mode, where the notifier is then turned back on afterwards. Nothing runs the event loop while the send goes out, so this off-and-on cycle only wakes the loop twice per request for nothing. I'll skip the AsyncSelect call when was_async is set. The non-async path stays as it is. Then, in Wait, every reply is awaited through a nested FwNestedWait pass. Even a reply already sitting in the socket costs a full loop pass and its wake-ups, which is more than a local round trip.

My plan is a single quick look before the first nested wait. It applies only when SrvQueue_RECV_WAIT is set and the connection's window is Watching(). It polls the socket for SRV_QUICK_REPLY_MS with a new Net_WaitData. That call tells "bytes from a live peer" (1) apart from "readable because of hangup or error" (2). SrvWnd::ReadNow then feeds an FD_READ socket message in the first case and falls back to Activated() in the second, so close and error handling stay in one place. The quick flag means this happens once per Wait. A long reply or a running program therefore still goes back to the event loop, which keeps painting and cancelling responsive. On 0 or -1 the code falls through to the nested wait. Tests should check that a fast reply finishes without entering FwNestedWait, that a peer close during the quick poll is reported as a close, and that a slow reply still reaches the nested wait and can be cancelled.